Importing a CSV of time lines into a document handles only plain ASCII. Today an accented ID like "josé" is counted in bytes against the 25-character limit, is not upper-cased the way the employee box does it, and so is kept apart from "JOSÉ". It is stored as raw UTF-8 and written back out the same way. Characters the document cannot hold are not refused, and a byte order mark from Excel is taken as part of the first field. Import should accept UTF-8 from spreadsheets and store the text in the document's Windows-1252. It should count and upper-case IDs as the application does, and refuse bad text with its row and column. Info and export should give UTF-8 back.

The import reads CSV rows and checks each one. It skips a first row that looks like a header, using a helper that lowers only A to Z. It upper-cases the employee field with UpperCaseId and refuses the ID when its size is more than kMaxEmployeeIdLength, 25. That size is a byte count, and no text is converted. A UTF-8 "é" therefore counts as two characters, so an ID of 13 accented letters is already refused. Its bytes also go into a document whose string fields I treat as Windows-1252. On the way out, the exports write the stored bytes unchanged. The cause is that the command line treats text as bytes while the table holds a single-byte code page.

I want a single conversion point. Each row is first checked for having three fields. Then every field goes from UTF-8 to Windows-1252, and only after that is the header test or any other check run. The header comparison then uses the engine's SameNameIgnoringCase, not a local ASCII lowercase. I could widen the existing Lower and UpperCaseId to cover the high bytes, but that would be a second idea of case that can drift from the one the employee combo uses. The ID should be trimmed as the employee box trims it and upper-cased with the combo's rule, so "josé" and "JOSÉ" become one employee, JOSÉ, both here and in the application. Its length is then counted in Windows-1252 characters after trimming. The error should say how many characters the ID has, for example "the ID has 26 characters, more than the 25".

Refusals must name the place and the cause. A character Windows-1252 lacks, such as U+2713, an em space, or an emoji outside the BMP, gives "row N, column X: the character "…" (U+XXXX) is not in the Windows-1252 character set". A byte that is not UTF-8, such as 0xE9 from a Latin-1 file, is refused by its byte value. I refuse it because guessing the code page would store wrong text without telling anyone. An ID holding a line break is refused as well. As before, nothing is written when any row fails.

A byte order mark at the start of the file is dropped before parsing. Otherwise the header test fails, or the first ID carries three stray bytes.

The work does not stop at import. Every string read back from the document has to become UTF-8 again before it is printed. That covers export CSV and JSON for the employee, start, stop and elapsed display text, the font settings, and the employee list. In the info table, columns must be padded by characters rather than bytes so JOSÉ lines up. The data module should also refuse an ID that its 25-character field would cut, or that has leading or trailing blanks, a line break, or a NUL. Otherwise a line could silently belong to someone else.

The tests should pin each refusal message with its row and column, and check that no file exists afterwards. They should pin the BOM case with josé and JOSÉ merging into "2 lines, 1 employees", and JOSÉ appearing in info, the info JSON, and both exports. An ID of 25 two-byte letters with blanks around it should be accepted and come back in capitals, while 26 is refused. Finally, every Windows-1252 lowercase letter should map to its capital, including ÿ to Ÿ and œ to Œ. Capitals and caseless letters such as ß, ƒ and µ should pass through unchanged, in the CSV export, the JSON lines and the JSON employee list. I would feed them as IDs in pieces of at most 20 characters so that each stays under the limit.